A line shape's pen width can be stored as any integer, and both drawing and printing use it unchecked. A huge stored width gets scaled by zoom, halved for the print offset, and sent to the report pen. Line shapes should behave sensibly with such widths, staying within what the canvas can draw, as label shapes should too.

Today TGLineShape::zoomedPenWidth returns pen_.width() at zoom 1 and otherwise rounds width times zoom straight into an int. With an extreme stored width, or a large zoom, that product can exceed the int range, and converting such a double to int is undefined. print negates the raw width for the report pen and halves it to offset the top and bottom. Negating the most negative int overflows, and a huge width offsets the line absurdly. The root issue is that the stored width is unrestricted, while the canvas has a limit, platform::Canvas::maxPenWidth.

I want the pen to supply the width clamped to plus or minus that limit, so every consumer shares one bound. Zooming can push even a clamped width past the limit, so I also clamp the scaled double before rounding. Clamping only the result would be too late, since the cast itself is the hazard. The label shapes already get the same treatment. Tests should pin a width of INT_MIN and INT_MAX at zoom 1 and at a large zoom, checking that the results stay within the limit and that print's offset is finite.